The damaged-file tests cover specific hand-made corruptions, but nothing checks what the settings readers do with arbitrary bytes. A recording's settings file can be truncated, overwritten or simply wrong, and whatever a reader makes of it must stay inside the recording and the fixed-size tables it fills. That covers section counts, correction logs, peak positions and step 0. We want every task's reader checked against random content and against valid files with a few random bytes changed. That needs a way to hand a reader bytes without writing a file for each attempt.

Today Reader::Open resolves AnalysisSettingsPath for the task and reads the file from disk through an ifstream. A test that wants to try many corrupted inputs has to write a file each time. That is slow and clumsy for hundreds of rounds across five tasks. I want an entry point that feeds bytes from memory into the same reader path. The header parsing, the per-task loaders and the messages should all stay the same as for a real file, so the test exercises real code.

I could add a parameter or an overload to each LoadXSettings function. But the byte source only matters at Open, and all five readers share Reader. So I'll add a file-local pointer that Open checks first. When it is set, Open keeps the same file name from the path, takes at most kMaxFileBytes of the bytes as the disk path presumably does, and parses the header. LoadAnalysisSettingsFromBytes sets the pointer, calls LoadAnalysisSettings(task, view) and clears it. A recording name still has to be known, because Open returns false on an empty path before it looks at the bytes. That matches the file case, and I'll say so in the header comment.

The test is a seeded mt19937, with the seed printed so a failure can be replayed, running 400 rounds. Odd rounds take the valid IVBaseFile and change four random bytes. Even rounds use up to 3000 random bytes, and every fourth round has the valid first 24 bytes put in front so parsing gets past the header. Each task 1..5 starts from a fresh ViewState and a zero EventCorrCount.

The test should pin down these bounds:
- IgnoredCount and RoiCount are at most kMaxSections.
- EventCorrCount is at most kCorrLogCapacity.
- Every ignored section end and every correction peak position is below kTestSamples.
- flags[0][0] and IVCorrVrest[0] stay zero, because step 0 is never a step.
- At most one message is shown.
- cfg.CodeChangeGuard stays 0.

The MEA links have to point at a local buffer of 48 * 16 floats and the VC links at local buffers sized kMaxEpisodes + 1, so that a write past them would show up rather than land in unrelated memory. If any assertion fires, the fix belongs in the reader concerned, and that still needs a look per task.